The tap-window test for a spent forward-tap timer only ever starts the timer at 24. Nothing pins the boundary where a timer climbing to exactly 24 must stay put, because the return to idle happens only above 24. An off-by-one regression to "at or above" would slip through unnoticed.

SpentTimerWaitsForStickAndMove runs a table of cases through SetUp. Each case sets forwardTapTimer to a fixed 24, justDefendWindow to 1, moveFrame from the case, and the stick direction. It then checks the timer after one update. The rows cover a neutral stick with no move (back to 0), a held stick (25) and a running move (25). All three start at 24, so the first update always lands the timer above 24. The header comment says the reset happens on "the first update above 24", but no row exercises a timer that only reaches 24.

I'm adding a starting value to the case struct instead of writing a separate test, so the boundary sits next to the rows it contrasts with. The new row starts at 23 with the stick neutral (dir 5) and moveFrame 0. It expects 24, meaning the timer counts on and does not reset even though the stick and move conditions are met. The existing rows keep 24 as their start.